Honoured compiler directives (>>SOURCE, >>IF, >>ELSE and the rest) are applied silently when a source line is taken. A reading that relaxes its checks needs to report each directive it honoured, so there should be an optional mode that notes every directive it acts on.

Today `take` splits the directive line into words and hands them to `directive`, which may push notes for problems it finds. A directive that is simply obeyed leaves no trace at all. I want an opt-in switch, off by default. When it is on, `take` appends a note of the form "directive >>NAME honoured" at the directive's line and column. The note is added only if `directive` pushed nothing itself, so a directive that already produced a diagnostic is not also reported as honoured. I compare `notes.size()` before and after the call to tell.

The subtle part is deciding whether the directive counts as read. For ordinary directives, `reading()` taken before the call is right, because `directive` may change that state. A branch directive (ELSE, ELIF, ELSE-IF, END-IF) belongs to the text around its >>IF, so for those I check the innermost branch's `outerTaking`, and only when `branches_` is not empty. Tests should show that directives in skipped text, stray branch directives with no open >>IF, and empty word lists produce no honoured note.